Each database backend today implements two near-identical query-reading routines: one returns rows as column-name maps, the other as plain value lists. The duplication lets them drift apart. Every backend should implement row reading once, with both result shapes still offered to callers.

Right now the abstract connection interface declares both select and selectRows as pure virtuals. Each backend (SQLite, Postgres, and this one) implements both. The SQLite and Postgres versions repeat the same prepare, bind, step and error handling. The only difference is that select also collects column names and builds a QVariantMap per row. Postgres additionally runs canonicalName over each field name. I can fold this into one path. selectRows gets an optional QStringList *names out-parameter that each backend fills from its native column metadata. select then becomes a non-virtual wrapper in the base class that calls selectRows and zips names with cells.

I prefer this over making selectRows call select, because the map is the costlier shape. In this header I only drop the select override and add the names parameter to the selectRows override. The implementation in the source file has to fill names, probably the same way the other backends do. That includes any name canonicalization, so map keys stay as they were. Tests should pin down that select still returns the same keys and values, including NULL as an invalid QVariant, and that ok is still reported on failure.